Sizing values in the settings and history windows (corner radii, paddings, spacings, symbol sizes, editor heights) are private per-file constants or bare numbers. Related widgets, such as the preset rows and the editor they embed, each define their own, so one design adjustment means hunting through many files and risks drift. These metrics should live in one shared place, with appearance unchanged.

In the preset text editor, an anonymous namespace holds a corner radius of 7 that is passed to `CardShape`, and an inner padding of 6 that is used on all four sides of the padded layout around the `QPlainTextEdit`. The rows that embed the editor pass their own heights: 84 for the custom row and 60 for the built-in row, which also keeps its own symbol and mark sizes. The history row and view, the error banner and the settings form follow the same pattern. Nothing is broken. The problem is that the metrics for one visual component are scattered across files with no shared source.

I will add a `DesignMetrics` header with one nested group per component, such as `PresetRow`, `History`, `ErrorBanner` and `SettingsForm`. Each file then aliases its group as `Metrics`. A single flat namespace would mix unrelated values. The editor and both preset rows share `PresetRow`, so the radius, the padding and the two heights sit next to each other. Values must carry over exactly: radius 7, padding 6, heights 84 and 60. `calloutSize` stays local here because it is a font size, not layout. A screenshot or geometry check should confirm the rendering is unchanged.